GL object cleanup is done by hand in several places. Programs, textures and glyph textures are each deleted explicitly, and each new owner or path risks a leak or a double delete. GL programs and textures should delete themselves when their owner lets go. Teardown should then just drop ownership, in a known order, while the context still exists.

Today AssetRegistry::ReleaseAll walks the programs and textures maps and calls glDeleteProgram or glDeleteTextures on each id before resetting it. It does the same for replacedPrograms and replacedTextures. GlyphFont repeats the same bookkeeping, and so does the replaced-glyph case in LoadGlyph. The cause is that ShaderProgram and Texture are plain structs holding a raw id. Ownership of the GL name lives nowhere, so every holder has to remember to delete it.

Both types are becoming owners through a GlObject base with a deleter, so ReleaseAll only needs to drop its owners. I reset the program owners and then the texture owners, in map (name) order, and clear the maps. Clearing replacedPrograms and replacedTextures should delete those names too, assuming they hold owning pointers; I still need to check their element type. The file no longer needs glad. Every reset must still happen before glfwTerminate, which the show-mode teardown orders. A test should pin that each registered program and texture is deleted exactly once, including the replaced ones.